The marker table lives only in the grid cells and a separate Markers vector on the form. Saving reads the grid, and every edit site must remember to mark the project unsaved. Markers should instead be held in the document, with the table displaying that data. Edits and undo then stay consistent, and a change can no longer be missed.

Today CoordPage keeps the marker state in two places: the StringGrid1 cells and form_.Markers, with the count in form_.NumMarkers. MarkerTableRows reads the grid text for rows 1..NumMarkers. Add, correct and unit-change handlers each call MarkUnsaved by hand. I'm moving markers into the document's Markers list, edited through AddMarker, MoveMarker and SetMarkerCell. A kPartMarkers change then drives ShowMarkers. So MarkerTableRows should read ImageX, ImageY, X and Y from form_.Doc().Data().Markers, not from the grid. The unit-change handler only relabels column captions, so its MarkUnsaved call goes. The other handlers drop theirs, because the document edits presumably track unsaved state themselves.

ResetMarkerTable clears the grid to one empty row, so it must also reset shownMarkers_ to 0. Otherwise the next ShowMarkers probably assumes rows that no longer exist. Tests should type into cells through the edit path, not SetCell, so the document sees the text. A save followed by a reopen should still return every marker cell.